Several stage behaviours misbehave or are unchecked. A character that is unloaded and loaded again under the same identity may not behave like a freshly loaded one: its speech may not reach the stage, and its actions may not run. The same probably holds for loading an identity that is still loaded. On a machine with no sound device, the audio output is not reported busy while a character speaks, so the race's waits are shorter there. A FIFO named like a character file can hang the listing or the load. Sound effects that do exist are never checked. All of this should be fixed and pinned by tests.

The stage tests today cover loading, scaling, fallback to the library, a disconnected stage, actions, moves and a sound effect with a missing file. None of them unloads a character and loads it again under the same identity. The agent side's audio test expects `audioOutputStatus()` to be 4 while speaking only when there is a device, and 1 otherwise. The character listing is tested against names holding "random", but not against files that are not regular files.

The reload case is the one I suspect most. The stage probably wires a character's speech and actions to itself when it first loads an identity. A later load of the same identity, after an unload or while it is still loaded, may skip that wiring, so the speech observer hears nothing and `DoAction` leaves the character hidden. I test it through the speech observer. I record "identity: text" for each line spoken, load Announcer and Player0, unload Player0, load it again, hide it, and make it speak. The observer must hear exactly one line, from Player0. Then "wave" must make it visible again. After that I load Announcer a second time while it is still loaded and check that its next line reaches the observer too. Because the observer is global, `cleanup()` has to reset it with `SetSpeechObserver({})`. Otherwise a lambda capturing a dead local would outlive its test.

The audio status matters because the race waits on it. If "busy" depends on having a device, runs on machines without sound end their waits early. The agent will report 4 while speaking whether or not there is a device. My stage test loads Announcer and waits for its queue. It checks that the status is below 2, speaks a sentence, and polls with a `QElapsedTimer` bound of 10000 ms until the status is 4. I poll rather than check once, because speech starts asynchronously. After `WaitForAudio()` the status must be below 2 again. The agent test changes its expectation to a plain 4 in the same way.

For FIFOs, the archive opener will open the file non-blocking and refuse anything that `fstat` does not call a regular file. That makes loading a FIFO fail instead of hanging. The listing itself probably still needs a filter. Whether `CountCharacterFiles` and `NthCharacterFile` skip non-regular entries needs a look. The test creates "Aa pipe.acs" with `mkfifo` so that it sorts first. It then expects the count to stay at 3, `NthCharacterFile(1)` to remain "RANDOM three.acs", and `LoadCharacter` on the pipe to return false. That means adding `<sys/stat.h>`.

The sound effect test should prove both sides. I show the character first, because an action on a hidden character might queue differently. I then check that `sfxno-such-sound.wav` leaves the queue empty. For the positive case I copy Announcer.acs into a temporary program folder and write a 44-byte WAV header with no samples as ding.wav. I point `HOLLYFROST_PROGRAM_FOLDER` there, run `sfxding.wav`, and restore the variable. The queue must then be non-empty. An empty data chunk keeps the test fast while still being a valid file.

Edge cases I keep in mind: the reload test must wait for the hide to finish before speaking, hence `waitForQueue`. `QTRY_VERIFY` covers the asynchronous show. The second Announcer load must not duplicate speech, which is why I check that exactly two lines were heard. Also, restoring the environment variable right after the action avoids leaking state into later tests.